The secret store still has lookup, store and remove calls that wait for the keyring, while the app itself asks without waiting. Only the non-waiting calls should remain, and every test should go through them, including the settings-screen test that checks the password lands only in the secret store.

Today the settings-screen test reads the password back with keyring->lookup("AccountPassword", &kept). That call returns a bool and fills an out-parameter, and the test wraps it in ASSERT_TRUE. The waiting lookup, store and remove are going away from the store interface. The in-memory store's own lookup probably becomes one that just returns the optional. So this test has to ask the way the app does, through lookupLater and a callback that reports whether the keyring answered and what it held. The callback checks EXPECT_TRUE(answered) and copies the secret out.

The keyring in this test is probably the in-memory store, which calls back at once. So I need no event-loop spin like the lookedUp helper in the keyring tests. I start kept at a sentinel, "(no answer)", so that a callback that never runs fails EXPECT_EQ(kept, "hunter2") instead of looking like an empty answer. The checks that neither settings.plist nor secure-settings.plist holds the password stay as they are. The keyring, renderer and late-keyring tests need the same move off the waiting calls.